The savings-options test that checks captions and messages in the order they happen compares one long newline-joined string. When it fails, the output is a single blob, and it is hard to tell which step differs. It also treats any non-caption step as a possible message in a roundabout way. I want the test to compare the steps one by one so a failure points at the exact entry. This is a test-only cleanup and should not change behaviour.

Right now the test walks `SavingsOptions(...).steps` and appends to one `std::string`. A caption becomes its label number plus its text. Any other step becomes "message" if its text equals `kSavingsPaymentsNotEnough` and "?" otherwise. Every entry ends with '\n', and the result is checked against a single string built from literals and a `sentence(...)` call. On a mismatch gtest prints two long strings with embedded newlines, and finding the step that went wrong takes a manual diff. I'll collect a `std::vector<std::string>`, one element per step, and compare it to a braced vector. gtest then prints the elements and the differing position is easy to find. That needs `<vector>` included. The expected vector must go in parentheses inside `EXPECT_EQ`, otherwise the commas in the initializer split the macro arguments.

I'm also flipping the test to branch on `Kind::Message` rather than `Kind::Caption`, so the message check comes first. For a two-kind enum that classifies the same way. If another kind is ever added, it would now be rendered as a caption instead of falling into the "?" branch, which is probably fine for this test. The expected sequence stays as it is: three "-" captions, two messages, "1 $50,000.00", a message, then the label-2 sentence for Harbor Rewards. The comment about the baseline and $25 still applies. The trailing-newline detail simply goes away.